The benchmarks no longer build once the Shell port gains the camera-link calls: showing and ending link dialogs, enabling the MDI client, and opening help. Each benchmark keeps its own Shell stub, and each one is now incomplete. I want one shared benchmark shell that every benchmark uses, so a change to the port is made in one place.

This file defines its own BenchShell inside an anonymous namespace. Its MessageBox prints caption and text to stderr and returns IDOK, it ignores SetStatusText, and GetSaveFileName hands back a stored `answer`. The colour-reduction benchmark has a separate SilentShell that only covers MessageBox and SetStatusText. Shell is getting new pure virtuals: ShowLinkDialog, EndLinkDialog, EnableMdiClient and ShowHelpContext. That makes both stubs abstract. I could add four empty overrides to each one, but they would keep drifting apart every time the port changes. So I am moving a single BenchShell into a shared header and including it in both benchmarks. Both stubs return IDOK from MessageBox, so sharing one shell should not change their behaviour.

Now that the shell answers more than one kind of dialog, I am renaming the stored field to `saveAnswer` so it is clear it belongs to the save dialog. OpenfileJpegSave still sets it to saved.jpg in the bench folder with SAVE_FILTER_JPEG. The colour benchmarks probably never open a save dialog, so any default answer the shared shell carries should not matter to them, though I still need to check that. Whether the shared MessageBox keeps printing to stderr is a choice I need to settle there. The check is that both benchmark binaries compile and run, and that the JPEG save still writes to the path it was given.